The journal of a pass knows only the path the user typed, so its undo can end up acting on a different folder than the one the pass actually changed. The journal should record the very folder the pass opened. The header's promise about threads and call order should also match how passes with several workers now behave.

Today the observer interface has no call that hands over the opened target. A journal watching a pass sees entry places relative to a path string, and nothing that pins down the folder itself. I will add a `TargetOpened(fs::Directory&)` hook with an empty default, so watchers that do not care need no change. Passing the open `fs::Directory` rather than the path is the point: the typed path could come to name a different folder by the time an undo runs. Both combining observers, the window's new `JournalAndWatcher` and the command line's `PassReport`, forward the call to the journal only, since the watcher has no use for it. The journal's own implementation of the hook still needs writing.

The header comment is now wrong once a pass can run several workers. I will restate the guarantee precisely. With one worker, every call comes from the pass's thread in the walk's order. With more workers, calls arrive from the workers one at a time and never two at once. A folder's own call still comes after every call for what lies under it. A test should check that `TargetOpened` is called once, before any `BeforeWrite`, and that the folder-after-children order holds when several workers run.